Reading local files (site pages, templates, config files) accepts some files that belong to the kernel. A file under /proc, /sys or a namespace file reports itself as a regular file, so it passes today's check and its contents can get read and indexed. The same happens when a page is swapped for a symbolic link to such a file after it has been checked. What matters is the file actually opened, not its name or its folder. Such files should be refused with a clear reason that names the kernel's file system. Ordinary files should still read as before.

The current readers decide by looking at the path: is it a regular file, and is it under the size limit. Files of the kernel's proc and sysfs file systems, and namespace files, pass that look, because they present themselves as regular and usually small. They also get past the loop and same-file checks, since their name and folder look ordinary. On top of that, a check of the name and a later open are two separate steps. A page that is looked at and then renamed over by a link gets its second step aimed at a different file.

So the judgment has to be made on the opened descriptor, by asking which file system it lives on. Refusing certain path prefixes would not be enough, because a link or a bind mount defeats that. I want one place that opens, judges and reads. ReadRegularFile returns the bytes or a reason. OpenRegularFile hands back a descriptor, or -1 with the reason. Callers that have already looked at the name pass LookFirst::AlreadyDone, and the open still judges what it actually got. The reason text should be "a file of the kernel's proc file system", with sysfs and nsfs in place of proc as they apply. Callers can then reuse it, as the config loader does with "it is a file of the kernel's proc file system". The template editor, the crawler and the converters probably all need to go through the same helper, so that none of them reopens a file by its name later.

Some edge cases matter. A namespace file like /proc/self/ns/net is reached through proc but lives on nsfs, so the reason must name the file system of the file opened, not of the path. Some targets may not exist on a given machine, so the test should skip those rather than fail. On refusal the output bytes must be left empty, so no partial contents leak through to a caller that ignores the return value.

The test should pin down four things. First, an ordinary file still reads, with its exact bytes. Second, reading each kernel target directly by its own name is refused, with the exact reason and empty bytes. Third, after a page passes LookedAtUnlinkedFile with no reason, a link to a kernel target is renamed over it. Both ReadRegularFile and OpenRegularFile with LookFirst::AlreadyDone must then refuse it, with the same reason and a -1 descriptor. Fourth, the page is removed between cases so that each case starts from a fresh regular file.